Several benchmark programs each carry their own copy of the code that locates the large demo fixture, or builds it on first use by running the demo-data tool. The copies differ only in what they return. There should be one shared definition, so that fixing or changing how the fixture is made happens in one place.

In this benchmark, ownDirectory() and largeFixture() work out the executable's directory from /proc/self/exe. If fixtures/large/vidaroradi.sqlite is missing, they run tools/demo-data with --large into a large.partial directory, then rename it into place and return the directory. At least two other benchmarks hold near-identical copies that return the sqlite file rather than the directory. If any copy drifts, benchmarks could build the fixture differently, or two of them could fight over the same partial directory in different ways.

I'm moving the logic into a shared large_fixture.h as bench::largeFixtureDirectory(), which returns the directory. That is the common denominator, and callers that want the file append vidaroradi.sqlite themselves. I keep a thin local largeFixture() here so the DataSet code and other callers stay untouched. The build files probably need the header's include path added for each benchmark target. A check should confirm the shared function still creates the fixture on a clean tree, and still reuses an existing one.